The updater cannot see a rebuild of a release as an update. Today two versions that differ only in build metadata count as the same: "1.4.0+2" is not newer than "1.4.0", nor than "1.4.0+1". When we ship a corrected build of the same release under a new build tag, machines already on that release never pick it up. Build metadata should decide between versions that are otherwise equal, and only then. It must never lift a version above a later patch or pre-release. Only identical versions should compare equal, so the order is total and predictable.

Right now `precedence` compares major, minor and patch, then sorts a release above its pre-releases, then walks the pre-release identifiers with `compare_identifier`, with a longer list above its prefix. `build` is never read, so "1.4.0+2" and "1.4.0" compare equal and `newer` returns false. That is the semantic-versioning rule, but it is the wrong rule for deciding whether to install a rebuild. Since the comparison no longer follows the spec's precedence, I am renaming it `version_order`, with `newer` and the header comment changed to match, so nobody mistakes it for precedence. Any other callers of `precedence` still need a look.

I am taking the pre-release loop out into a generic `compare_lists` that takes the identifier comparator. The same walk can then run on `pre` and, last of all, on `build`, and the earlier fields still decide first. The build comparator cannot simply reuse `compare_identifier`. Build identifiers may have leading zeros, and a plain numeric comparison would make "1" and "01" equal, which breaks the promise that only equal texts are equal. `compare_build_identifier` therefore falls back to `compare_identifier` unless both identifiers are all digits. It strips the leading zeros, compares by length and then lexically, which gives value order without overflow. On equal values, fewer leading zeros sorts first. An all-zero string must strip to empty rather than crash, so the `find_first_not_of` result is clamped to the size.

The tests should pin down several cases: no build below any build; numbers compared by value ("9" < "10", "2" < "0010"); "1" < "01" and "0" < "00"; numeric below alphanumeric; ASCII order; a longer list above its prefix; and build metadata never overriding a later patch, pre-release or release ("1.5.0-rc.1+9" < "1.5.0"). Each identical version must still compare equal to itself.